When a hand is painted at a new angle, HandInk scans every pixel of the hand's whole bounding box to find where each row's ink begins and ends. For a thin hand turned diagonally, almost all of that box is never touched by the paint, so the scan wastes time on empty pixels. The per-row search should look only at the part of each row that the paint could have reached. The kept samples must stay the same.

Right now HandInk::Paint gets a plain std::vector<uint32_t> as scratch. It grows the vector to the box size, calls PaintRotLayerInBox, and then for each row runs find_if from the row's start and trims trailing zeros from its end. That covers the full box width on every row. The painter already clips each row to the span where some tap can reach the bitmap, through ClipSpan inside PaintBoxRows. So the cheapest fix is to have the painter report that span per row as a PaintedRun, [first, last) from the box's left, rather than re-derive it. Outside the run the scratch stays transparent black, so beginning the search at first and ending it at last finds the same nonzero run. An empty row gets PaintedRun{} (first == last == 0). Taking the std::max of first and 0, and of first and last, keeps the range well formed. The zero-clearing pass afterwards already touches only the kept runs.

The runs need a buffer with one entry per box row, and it should be reused like the pixels. So I am replacing the scratch vector with a HandScratch struct that holds both. That changes the Update and Paint signatures, FrameComposer's handScratch_ member, and the tests that pass a scratch. The rows parameter of PaintBoxRows defaults to null, so PaintRotLayerWith is unaffected. The existing test that checks the scratch is left transparent should now check scratch.pixels. The "merges as painting does" test already guards that the kept samples are unchanged.